The headers and sources do not follow the project's clang-format style yet. Trailing comments have one space before them, access specifiers sit flush left, and namespace-closing comments are spaced wrongly. The code should be reformatted to match that style, with no change in behaviour, so that future changes show only real edits.

In this header, TCityData puts one space before the trailing comment after timeZoneHours. The public and private specifiers of TCityList start in column zero, and the closing brace of velarion::ui has a single space before its comment. The configured style wants two spaces before a trailing comment and a one-space indent on access specifiers. Other files differ in the same ways, and some also wrap long expressions differently from what the formatter produces. So the job is to run the formatter over the tree rather than fix this one header by hand. A manual fix would drift again later. Running the formatter keeps every file consistent.

Nothing semantic may change. Members, default values, the defaulted operator==, and the declarations of Valid, InsertAfter and Remove all stay as they are. The test is that the build and the existing tests still pass. A format check on these files should also report them clean.